Two fuzz targets each keep their own board-invariant check, and the copies have drifted: one checks the record count bound and an empty cell zero, the other does not. A new fuzz target over all data files needs the same check. One shared, consistent board check is wanted.

Right now this fuzz target defines its own CheckBoard. It counts the taken cells of Grid from index 1, requires that count to equal Rect.size() minus one, and requires every Rect entry to name a cell in 1..kCells whose Grid tag points back at it. Another target has a stricter copy. That copy also bounds Rect.size() by records::kMaxStoredFrogs + 1 and requires Grid[0].Tag to be zero. A new all-files start-up target would need a third copy. So I am moving the stricter version into the shared harness header as quib::fuzz::CheckBoard and having both existing targets import it with a using declaration. This target deletes its local copy.

One consequence is that this target now gets the extra checks on Rect.size() and Grid[0]. Every level here has a layout, so those checks should hold, but the corpus should be re-run to confirm this target still passes under them. The shared version guards Grid[0] behind Grid.empty(), and the header now includes records.h for records::kMaxStoredFrogs.